The metafile player passes bare magic numbers where names belong. The arc routine takes an integer where 0, 1 and 2 mean open arc, pie and chord. The symbol-font checks compare a font's charset against a literal 2. A reader has to know the record conventions by heart to follow any of this. Nothing in the code stops a wrong number from reaching the arc routine. I want these values spelled out by name, with exactly the same rendering behaviour as today: arcs, pies and chords draw as they do now, and symbol fonts are detected as they are now.

Today `playRecord` sends `rec::Arc`, `rec::Pie` and `rec::Chord` to `drawArc` with an int of 0, 1 or 2. Inside `drawArc`, kind 1 builds a path that moves to the centre, arcs, then closes. Any other kind starts at the arc's beginning with `arcMoveTo` and arcs. Kind 2 also closes the subpath. The path then goes to `drawShape` with fill set to `kind != 0`. Separately, `qfontFor` and `drawText` each test `f.charset == 2 && isSymbolFace(f.face)`. That is the symbol charset, but it reads as an unexplained number, and the same literal sits in two places.

For the arc, I'll declare a scoped enum next to `drawArc` in the player's header, `ArcKind { Open, Pie, Chord }`, with a one-line comment on what each draws. I choose a scoped enum rather than a few named int constants so the signature itself refuses stray integers. Each call site then says what it means. An enum class doesn't convert implicitly, so the fill condition has to read `kind != ArcKind::Open`. That stays equivalent to `kind != 0`. All the branches in `drawArc` keep their current structure, and only the comparisons change.

For the charset, the right home is the records header that already holds `TextAlign`, `ExtTextOutOptions` and `TernaryRop`. I'll add a `Charset : quint8` enum there with `SymbolCharset = 2`, and both comparisons will use `rec::SymbolCharset`. I keep it an unscoped enum so comparing it with `f.charset` still works with no cast. It is just the named value; I deliberately don't try to model every Windows charset. I should also check for other places in the player that compare charsets against a literal. The call to `m_text.decode` passes `f.charset` through unchanged.

There is no behaviour change, so tests should hold existing output steady. An Arc record should render stroked only. A Pie should fill a slice that runs to the centre. A Chord should fill the region closed by a straight line. Text in a symbol face with charset 2 should still fall back to the generic serif family, and the same face with another charset should not. The other header tidy-ups in the tree are separate and don't touch this code.